The satellite card formatting helpers are meant to be reachable from QML as the singleton `SatelliteFormat`, but the class is not declared as a QML element. QML screens need to use the same process-wide instance that C++ code already uses, so formatting stays consistent across the app.

Right now SatelliteCardFormat is a plain QObject with a static shared() accessor. The header comment already says it is reachable from QML as `SatelliteFormat`, but nothing in the class declares that. I'll use declarative registration: QML_NAMED_ELEMENT(SatelliteFormat) plus QML_SINGLETON. I'll also add a static create(QQmlEngine*, QJSEngine*) that hands back the shared() instance through qmlSharedInstance. That keeps one object, owned by C++, rather than letting the engine build its own default-constructed copy and take ownership of it. This is the same pattern the other stores use (Theme, Weather, CategoryManager and so on), so all the singletons behave alike.

To do this I need to include qqmlregistration.h and the qml_shared helper. The build probably also needs this header listed in the QML module's sources for qmltyperegistrar to pick it up, so that needs a look. A test should import the module in a QML engine and check that `SatelliteFormat` resolves to the same pointer as shared(). It should also check that destroying the engine leaves the instance alive.